The backup window test also loops over two extra windows to check that the close box and Command6 both end the program. This widens a test about going back or ending into a second topic. Keep the test to its own case.

BackToTheProgramOrEnd first clicks Command5 and checks three things: the flag is still 1 when the signal fires, backupFlag drops to 0 afterwards, and the window hides without emitting endProgram. It then builds two more BackupWindow instances. One is closed through the close box, the other through Command6, and each is expected to emit endProgram once. That second half is a separate behaviour bolted onto the same test. The same kind of trimming is happening in the neighbouring dialog tests. I would rather drop the loop than split it into a new test now. Whether closing ends the program is probably covered elsewhere, but that still needs a look.

Once the loop is gone, the <QTest> include is probably unused. QSignalSpy and QPushButton are still used by the remaining checks, so they stay. Before removing QTest, I need to confirm that nothing else in the file calls it. The remaining test must still pin down the Command5 path exactly as before.